The transform editor hand-rolls its own logic for reading "transform" and falling back to "-webkit-transform" when the standard property is absent. Other editors probably need the same fallback, and the copies can drift apart. The editor should use one shared, consistent way of reading a property or its vendor-prefixed twin.

Today readStyle builds an accept-everything lambda and calls takeIfHeld for "transform". Only if that fails and lookup reports the name as State::Absent does it try "-webkit-transform". It then sets the important flag from the first value and passes that value's text to m_transform.read. The fallback rule is that the prefixed form counts only when the standard name is truly absent, not merely held in a shape takeIfHeld refuses. That rule is easy to get subtly wrong in each editor that repeats it.

I plan to move this into one shared routine that takes the map, the standard name and the prefixed name, and returns an optional QString. readStyle then reduces to a null check, a read and showFields. The routine has to keep the Absent-only fallback. It also has to take over setImportant, which readStyle no longer calls; probably it lives on the editor base class. That needs checking. Tests should cover four cases. With only the standard name, it is used. With only the prefixed name, that is used. When both are present, the standard one wins. The important flag still round-trips.